The level design check stays quiet when boxes are drawn with a material that was never made for boxes, so the game then draws them wrongly and nobody learns why. The check should warn about such boxes, naming the material and the affected boxes, without flooding the report for large levels.

Today checkMapDesign collects errors for one player, a warning for too few start points, unreachable finishes, lonely slime waypoints, monsters without a start and unstorable names. Nothing looks at box materials, so a box whose material name is not a box material passes. I add a NO_BOX_MATERIAL value to EMapProblem and update the header comment on checkMapDesign. In the implementation I walk every grid's boxes and test getMaterialName() with isBoxMaterial from the box materials header, which I include along with <map>.

I group by material rather than warning per box, because a level can hold thousands of such boxes and one line each would bury everything else. A std::map keeps the material order stable. Each problem is flagged true, probably meaning a warning, and carries the box names. The message handles singular and plural ("1 box has" versus "boxes have", "it" versus "them"). A test should check one warning per material, the correct count and box list, the singular wording, and no warning when every material passes isBoxMaterial.